The test clock's steady time moves only when a test advances it. The agent's waits now block until they are woken, so they never notice such a move. Stepping the fake clock should wake those waits, so that deadline-bound waits re-read the clock and tests stay fast and deterministic.

Today AdvanceSteady only adds the step to m_steady. That was enough when waits polled on a timer. Now StopSignal takes the Clock, and WaitUntil computes the milliseconds left from m_clock.SteadyNow() and then blocks on events. Under the fake clock, a wait with a deadline would sleep for real time, based on a steady time that no longer moves, or with no deadline it would sleep until a change or a stop. The watchdog test, for example, advances the clock by an hour and expects BusyFor to follow only for the worker held inside a message.

I'll have AdvanceSteady call StopSignal::ClockMoved() after updating m_steady. Every listed signal's waiters then wake and recompute their deadline against the new time. The order matters: if the waiters woke before the increment, they would read the old value and sleep again. I considered a per-clock subscription, but a static call across all signals keeps the fake clock simple, and the test only holds one clock per process anyway. A test should show that a wait with a deadline ends as soon as the clock is stepped past it.